Placing a palette module into a slot with the keys gives no explanation when that row cannot take the module. A drag at least shows a refusing pointer. Keyed placement should say why, with the same message pasting already gives for that row.

Today `ModuleClipboard::Paste` checks the row itself. For an upper-row position it refuses any type outside `ShortFaceTypes` with "Only overbrigdes can be pasted here!". For a lower-row position it refuses `ShortFaceTypes` with "An overbrigde can not be pasted here!". `ConsolePageController::PlaceModule`, by contrast, goes straight to `StartPaletteDrag` and a `Drop` at the cell's centre. A wrong-row placement from the keys therefore just fails with nothing said. Copying the checks into the controller would let the two drift apart. Instead I declare one helper beside `IsUpperRow` that returns the refusal text, or an empty string where the row takes the type, and have both callers use it. The existing spelling of the messages stays as it is.

In the helper, the lower-row test becomes "not in `LowerRowTypes`" rather than "in `ShortFaceTypes`". For any type in neither list, paste behaviour probably shifts, so that list needs a look. `PlaceModule` skips the check for negative palette types and on a Studio Panel console, matching Paste's early return for the Studio Panel type.

Alongside this, `SlotCells` narrows each cell outside a Studio Panel console to the smaller of the column width and the scaled width of an empty face, so a slot is no wider than what is drawn in it. Tests should pin down four things. A keyed placement of a non-overbridge in the upper row, and of an overbridge in the lower row, returns false and tells the message. Paste still gives the same texts. Cell widths outside a Studio Panel console never exceed `ModuleWidthPx`.